The UTF-8 helpers carry two separate copies of the same well-formedness rules: the validate-only length check and the decode-and-validate routine each spell out the overlong, surrogate, range and truncation checks by hand. If one copy is ever adjusted and the other is not, scanners that only validate and scanners that decode will quietly disagree about which text is well-formed. I want a single definition of those rules, with no change in behaviour and no measurable cost for the validate-only callers.

Right now `SequenceLength` has its own ladder on the lead byte. Anything below 0xc2 is rejected. Two-byte forms need one continuation byte, and three-byte forms need two, with 0xe0 followed by less than 0xa0 rejected as overlong and 0xed followed by 0xa0 or more rejected as a surrogate. Four-byte forms need three continuation bytes, with 0xf0 below 0x90 and 0xf4 at or above 0x90 rejected. Everything else returns 0, and so does any sequence that runs past `avail`. `DecodeSequence` returns the same kinds of lengths and also yields the code point, and it presumably applies the same checks. Nothing ties the two together except the comment, so a fix made in one of them can silently miss the other.

My plan is to keep `DecodeSequence` as the only place the rules live and turn `SequenceLength` into a thin inline wrapper that decodes into a local it then discards. Since `SequenceLength` now calls `DecodeSequence`, it has to come after it in the file, and the doc comments move with it. I could instead have `DecodeSequence` call `SequenceLength` and then decode, but that walks the bytes twice. A flag or template parameter would also work, but it adds machinery for little gain. Because both functions are inline and the code point never escapes, the compiler should probably drop the decoding arithmetic, which keeps validate-only scanners as cheap as before.

Before relying on this, I still need to confirm that `DecodeSequence` rejects exactly the same cases listed above, so the wrapper changes no result. A test should run every lead byte, with continuation bytes at the boundary values (0x7f, 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf, 0xc0) and with `avail` from 0 to 4, and check that `SequenceLength` always returns the same value as `DecodeSequence`. Existing MeasureText tests should pass unchanged.